The settings dialog can't be driven fully from the keyboard. Pressing Return should confirm it and Escape should cancel it, as users expect of any dialog. On desktops without a system tray there is also no way to quit the program, because the tray menu is the only place Quit lives, so the dialog needs its own way to quit. A third gap: when the main window refuses a new hotkey but the old one stays in force, the hotkey field and config.ini should show that old hotkey, not the refused one.

Today the dialog is a frameless QDialog with OK and Cancel buttons, both set to Qt::NoFocus. An event filter is installed on every child, and it handles dragging and probably the live updates. Nothing in the class declares key handling. What Return or Escape does depends on the QDialog default behaviour and on which child has focus. The hotkey field, for one, may swallow keys. I want Return to mean SetEnsure and Escape to mean SetCancel, whichever control has focus.

I'll act on the release of the key, not the press, the same way the list-edit popup does. If I acted on the press, a Return held down from some earlier window, or an auto-repeat, could close the dialog before the user meant to. So I track returnKey, the Return or Enter key pressed inside the dialog and not yet released, and ignore auto-repeat. confirmOnRelease is shared by the event filter and by keyPressEvent/keyReleaseEvent, so it works whether the key reaches a child or the dialog itself. Edge cases are a press that happens outside the dialog, a Return released after a different key was pressed, and the hotkey field, which must still be able to capture combinations. That last one needs a look against QHotKeyEdit's capture rule.

For the tray-less case I add a Quit button, btnQuit, with no focus and no auto-default so Return can't trigger it. It emits QuitApp, and the main window must connect that signal. RestoreHotkey(text) puts the hotkey that stays in force back into the field and config.ini after OK's hotkey is refused; the main window calls it.

Tests should pin down four things: Return release triggers OK, Escape cancels, an unmatched release does nothing, and RestoreHotkey updates both the field and the file.